When a row in a TLongMatrix is nil, Row(I) returns a pointer one element before null instead of null. That value is undefined to compute and cannot be tested for. Callers need Row to return null for a nil row so they can check before indexing.

Right now Row casts the result of GetRow(I) to std::int32_t* and subtracts one unconditionally. That makes the returned array 1-based, so Row(I)[1] is item (I, 1). When GetRow yields null for a nil row, the subtraction is pointer arithmetic on a null pointer. That is undefined, and in practice it produces a non-null garbage address, so a caller comparing the result to nullptr never sees the nil case. The fix is to take the pointer from GetRow first and apply the offset only when it is non-null, otherwise return nullptr. The 1-based contract is unchanged for real rows. I'll also extend the comment to say that a nil row gives null.

I'd rather not make Row throw or allocate an empty row, because callers probably already expect a plain pointer they can test. Any sibling matrix types that use the same minus-one trick probably need the same guard, and that still needs a look. A test should check that Row on a nil row returns nullptr, and that on a populated row Row(I)[1] equals Get(I, 1).